When the app is told to terminate, the statistics thread does not notice the stop promptly. It keeps sleeping until its next interval, which delays shutdown. Terminate should wake that thread right away so the whole pipeline stops without lingering.

Right now `terminate`, installed by `initializeAppControl`, sets `stop`, stops every video source, and then poisons the balancer, frame and event queues in name order. The queue poisoning wakes workers that are blocked on queues. The statistics thread probably waits on a timed sleep and only checks `stop` when it wakes, so the poisoning never reaches it. I want setting `stop` to also wake the statistics thread. That likely means a condition variable, or some other waitable, that the statistics loop waits on in place of a plain sleep, and which terminate signals after setting the flag. The doc comment should say so.

The stated guarantees must stay true. Terminate still runs in the caller's thread, takes no lock of its own, and can be called again without harm. A second notify does no harm. The wait still needs a look: it has to recheck `stop` under its predicate, so a notify that arrives before the thread starts waiting is not lost. A test should start the statistics thread with a long interval, call terminate, and check that the thread joins quickly. A second test should call terminate twice.